Each frame of the X11 saver calls XPending to drain events. That call reads the socket even when the sleep just before it waited out its full timeout and nothing arrived. The result is a wasted read on nearly every quiet frame. The event loop should skip that look when it can tell nothing new is there, without ever missing an event.

Today the sleeper in the run loop makes two checks. It checks XEventsQueued with QueuedAlready, and if nothing is queued it polls the connection's file descriptor for up to the frame's milliseconds. Then ProcessMessages unconditionally loops on XPending, which reads the socket. After a poll that timed out, that read usually finds nothing. But a timed-out poll alone is not enough to skip it. Any request sent since the last full read may have made Xlib read the socket during a reply or flush, leaving events in its or xcb's buffers that poll cannot see. So I plan to record NextRequest at the end of a full drain (NoteAllRead). The wait only counts as quiet if poll returned 0 and the request number has not moved since that drain. InputMayWait checks the same thing again, plus an empty queue, and consumes the flag so one quiet wait spares only one look.

The poll logic moves into the display class so the sleeper just delegates, and StopAsked stays the sleeper's concern. AllReadAt_ is an optional, so before the first drain it never matches and the first frame always reads. A test should pin three cases. A request sent between the drain and the wait forces a read. Events queued already skip the poll. The flag does not carry into a second frame.